When a slowdown row fails with code 15, the user is told only that the row is rejected. Nothing says why. When the end cell falls before the line starts, the message should give the computed end cell and say so, so the author can fix the length.

In `riga_rallentamento`, the row is rejected when `posizione_accettata` fails or when `celle_esistono` finds a cell missing. The code then calls `registra(l, 15, posizione)` and ends the rows. One case that passes the position check can still fail: the position is non-negative but the length is negative enough that `celle.e`, computed as (p + length) / 50 + 1, is below zero. Code 15 alone does not point to the length. I add a `precisa` note only under `posizione >= 0 && celle.e < 0`, after the registration. The note quotes the formula and the value from `std::to_string`, so the new include is needed. This matches how the other row readers now explain their failures with a value.

I leave the other reasons for code 15 alone. I don't know each one well enough to word a note for it. A test should check that a slowdown with a large negative length gets code 15 plus this note with the right end cell, that a negative position gets no note, and that an end cell past the grid gets no note.